Today the dump export can only be driven with a whole data module. It takes the condominium list, the server settings and the common database name straight from that module. I want the export to take just the installation it dumps: the common connection, the settings the dump tool connects with, and the common database name. That way an export can run against any installation, not only the live data module, and the callers spell out what they dump from.

Right now ExportToFile, PartialExportToFile and the helper DumpDatabases take a TdmPartner. They reach into it for three things: ListDatabaseNames, settingsOf(dbCommon) for RunTool, and CommonDbName for the placeholder and the partial name list. InstallationEstates likewise only uses the common connection. I'll bundle these three inputs into a small value, with a helper that builds it from a data module's common connection as it stands now. Passing a bare QSqlDatabase plus loose strings would scatter the arguments across every caller, so one value is easier. The names list then comes from the free ListDatabaseNames on the common connection, which probably means including EstateList.

In this erase path, the backup before deleting must now build the source from dm. btnImportClick and the tests need the same, and CheckEstateNames now gets the common connection. The existing dump tests should pass unchanged through the helper. That shows full and partial exports still write the same sections and still put in the common placeholder.